Writing long runs of zero bytes through the hash stream is slow. Today every zero is memset into the 16 KiB buffer and then pushed through the output byte by byte, even when the output is a SipHash hasher. Sparse expressions carry dense lists that are mostly zeros, so their cost follows the highest id, not the number of terms. Long zero runs should cost far less when hashing, and the digest and encoded bytes must stay exactly the same.

Right now `HashStream::zeros` loops: it flushes whenever the buffer is full, memsets up to the free room, and counts the bytes into `used_` and `written_`. Every zero ends up in `put`. For `BytesOutput` that is fine. For `HasherOutput` it means SipHash reads and mixes bytes that are known to be zero. A zero word XORed into v3 and v0 changes nothing, so only the round has to run. The hasher is getting a way to take a count of zeros, and the stream should pass long runs on as a count. I could teach the hasher to spot zero runs inside `put`, but that means scanning the input, which is the cost I am trying to drop. Instead each output gets a `zeros(count)` method. `BytesOutput` resizes its vector, and `HasherOutput` calls the hasher's zero writer.

In the stream, short runs (up to `kShortZeros`, 64) still go into the buffer, flushing first when the free room is smaller than the run. Keeping them there avoids a flush for every tiny gap. Long runs flush the buffer first, so the order is kept, then go to the output as a count. `written_` grows by the count on both paths. I widen the parameter to `std::uint64_t`, since a count no longer has to fit in the buffer. Tests should check that the digest and the byte output come out equal to writing the zeros explicitly, with runs at and just above the threshold, runs right after buffered data, and runs that start partway into a word.